The results toolbar and grid handling sits in the main form, shared awkwardly with the schema list window. The compression slider only updates the option on mouse release, so keyboard and wheel moves leave the label out of step. Grid presentation should come from typed models, not font tricks.

Today FormCompression exposes ToolbarPressed, GridCellClicked and GridHeaderClicked so that SchemaList can borrow them. Each results GridView is wired by hand to those handlers, and the compression slider goes through an eventFilter that acts on mouse clicks only. The grids sit on a generic GridModel that marks check cells with the "Wingdings" font and an "o" text. Meanwhile ResultsGrid and DetailsModel take over the data. The toolbar therefore routes to wizard_.OnToolbar, and the slider connects valueChanged to wizard_.OnCompRangeChange, so eventFilter and Magnify can go.

Instead of keeping three handler functions public, I am adding one MakeResultsView(ResultsGrid&, QWidget*) that builds a view with its handlers attached. That suits both windows. The view also gains SetRunControlsEnabled and ShowLargeResults overrides, which probably replace what Magnify did. SchemaList probably needs adjusting to use MakeResultsView. ExitAll no longer takes the tab index. Tests should check that a keyboard or wheel move on the slider updates the option and its label, and that the details grid refreshes when the model changes.